The progress window lets people browse their practice history and delete it, but there is no way to get that history out of the app. Users who want to look at their runs and keystrokes in a spreadsheet, or keep a copy before wiping the record, are stuck. Please add a way to export the history from the progress window into a folder the user picks, as a pair of CSV files (runs.csv and keys.csv). The user should get a visible confirmation of where the files went, or a clear message if the export failed.

Right now the progress window's bottom row holds a stretch and the "删除记录…" button. Delete asks for confirmation, calls deleteHistory on m_path, pops a QMessageBox warning if that returns an error, and then reloads. Nothing in the window writes the history anywhere. The CSV writing itself belongs in a separate history_csv unit with a function, exportHistoryCsv, that takes the history path and a destination folder and returns an error string that is empty on success. The window only needs to ask for a folder and report the outcome.

I'll add an "导出…" button next to delete, with a tooltip that names runs.csv and keys.csv. Choosing a folder, not a file, fits because two files come out. I'll build a QFileDialog in Directory mode with ShowDirsOnly instead of calling the static QFileDialog::getExistingDirectory. The static helper may open a native dialog that a test can't drive. With a dialog object, the test can find it through QApplication::activeModalWidget, set the directory and accept it. If the user cancels, or the selection comes back empty, the method returns without doing anything.

exportHistoryCsv works with std::string paths. So I need to convert both m_path and the chosen folder, and QString::toStdString isn't right for that because it always yields UTF-8. A small localPath helper in the anonymous namespace uses QFile::encodeName. That gives the locale's 8-bit filename encoding, the form the filesystem expects, and matters for folders with non-ASCII names. Going the other way, the error string is only shown to the user, so QString::fromStdString is fine there.

For feedback I don't want a modal box after every export. A selectable status label on the left of the button row, taking the old addStretch's place with a stretch factor of 1, can say "已导出到 …（runs.csv、keys.csv）" with native separators, or "没能导出：…" with the error. Since that label now exists, delete should use it too. The warning box becomes a status line with the file path in parentheses, and a successful delete says "练习记录已删除" rather than saying nothing. reload() still runs after delete as it does today. Export doesn't change the history, so it doesn't reload.

The header needs chooseExportFolder declared and m_export and m_status as members, both initialised to nullptr like the others. I'll keep the existing object-name convention and name them "export" and "status" so tests can find them. I'm not guarding export on snapshot state the way confirmDelete does. If the history is missing or unreadable, exportHistoryCsv should report that and the label will show it, though I still need to check how it handles a missing database.

The test should build a history with one run and two keys, open the window, and create an export subfolder. It schedules a singleShot that drives the modal QFileDialog to that folder and accepts it, then clicks the export button. After that, runs.csv should have 2 lines and keys.csv 3, a header plus one line per record. The status text should start with "已导出到". Counting newlines keeps the test from depending on exact column formatting.